`cutplan bound` can only be limited by `--rounds`, and a single round can run for seconds on a large task. Many distinct lengths, such as stock and items of every length from 1 to 3000, are enough to cause this. I want a limit on the work the bound may spend, settable as `--work` and reported as `work` in the JSON, with `--work 0` ending at once with "lp-limit". A negative value should be an error. SIGINT or SIGTERM should end the command promptly with exit code 0 and still print the bounds proven so far. Without this, a stop loses every bound already proven.

Today the bound command's relaxation is held back only by a round count. This file's test shows `--rounds 0` making the relaxation stop at once and report "lp-limit" for pieces, and a negative `--rounds` treated as trouble. A round count does not bound time, though. Inside one round the pricing knapsack can explore a great many nodes. Stock and items of every length from 1 to 3000, one piece of each, probably keep the command busy for seconds with no way to cut it short that still yields output.

I want a limit measured in work units rather than seconds or rounds. Seconds would make the result depend on the machine, and the bound cache keys each row by its limit. A work count is deterministic, so a cached bound stays valid for the same task, marker and limit. That is why the cache key moves from `rounds` to `work`. Its column in bounds.csv changes accordingly, and a file still keyed by `rounds` is dropped silently. Its rows came from an earlier method, so no note is owed. Rounds alone cannot see inside a round, so the knapsack itself has to charge a meter and check its limit as it goes. I'll give `best_pattern` and `pattern_value_bound` an optional `work_meter` that holds a limit, the amount spent and a stop test. The meter polls every `stop_poll_nodes` nodes, so a stop or an exhausted budget ends the search within a few polls. A cut search must report itself as not exact and still return a value at or below the true best. The value bound must stay at or above it, so what is proven stays proven.

Signals ride on the same stop test. The command should install handlers for SIGINT and SIGTERM that set a flag the meter polls. When the flag is set, the relaxation gives up and the command falls back to the bounds it already holds, then prints them normally and exits 0. On the 3000-length task the simple bound already proves 3000 pieces, so a stopped run should report that with the method "simple". The `work` figure it reports should also be well under the default budget, showing that the stop was prompt rather than the limit running out.

There are edge cases. `--work 0` must behave like `--rounds 0` did and report "lp-limit". `--work -1` must be rejected through the same trouble path as a negative `--rounds`. For items above half a piece, the first relaxation proves more than the items' total length before any pricing. In that case an early stop should still say "lp-limit" rather than losing the gain. The JSON always gains a positive `work` field.

In this file the header comment gains "a stop by signal" and the file includes `signal.h`. The first test now checks `work > 0` and loops over `--rounds` and `--work` with a value of 0. The trouble cases gain `--work -1`. A new test writes the 3000-length task and starts the binary for each of SIGINT and SIGTERM. It waits until the process catches the signal, shown by the SigCgt mask, because a signal that arrives before the handler is installed would just kill the process. It then sends the signal and waits for the exit.

That test pins down a normal exit with code 0, parseable JSON, `lower_bound_pieces` of 3000, pieces method "simple", and `work` below half of `default_bound_work`. The other suites need updates too. The cache tests swap `rounds` for `work`, and the knapsack tests cover both a limit running out and a stop arriving mid-search.